Today a game set's tiles can only be filled one picture at a time, and each add rewrites the composite picture and the names file. Users want to bring in several pictures at once, for example by dropping or pasting them, and have them land in empty tiles together. The batch should also be writable without freezing the window. It must end up either fully on disk and in memory, or not at all.

SetEditor::add today puts one picture into the first tile without a name. It writes the composite, then the names file, then updates m_set. Looping add over many pictures would write both files once per picture. A failure partway would leave some pictures in the set and others missing. It also keeps the whole job on the user-interface thread, and the window stalls on a slow disk. So I want a batch call that checks every placement first. It refuses the whole batch as Full if any tile is out of range, already named, named twice in the batch, or given an empty name. Then it draws all pictures into one composite and writes each file once. The window side should be able to run the write off the UI thread, so I split the work into three steps. prepareBatch is const and builds the new composite and names. writeBatch is static and touches only the files. commitBatch updates m_set only after the write succeeds. addBatch chains the three steps.

If the names file fails to write, the composite must not keep unnamed pictures. I write the previous composite back. If the set had no picture file before, I remove the new one so no picture is left alone on disk. The test should cover three cases: everything written, the composite blocked, and the names file blocked. In the failure cases, memory must be unchanged. When the names write fails, the disk composite must also be back as it was. A later batch using a taken tile must get Full.